On a Mac build, the program should be able to run on the real Mac platform under Qt's event loop, and exit with the loop's exit code when the application terminates. Today there is no entry point for this, so a real-backend launch has nothing to call. Virtual-Mac launches should keep working as they do.

ApplicationSession already handles the platform side. Its constructor sets the given platform as current and installs lifecycle handlers. launch() registers the delegate, sets the regular activation policy, and queues applicationDidFinishLaunching on the main queue. It also keeps an onTerminated_ callback. What is missing is the glue to Qt. Nothing builds a session, ties termination to quitting the QApplication, and runs exec(). Without that, the backend dispatcher cannot run a real MacBackend platform; it can only go to sim::runOnVirtualMac.

I'll add a free function, runApplication(QApplication&, platform::Platform&). It makes a session on the stack, sets onTerminated to QApplication::quit, launches, and returns app.exec(). The header only forward-declares QApplication so that includers don't pull in Qt. The session has to outlive exec(), since the queued delegate call captures this. A stack local in the same function covers that. A test should check that termination ends exec() and that the exit code passes through.